Two brelts can each start an update of the same installation at once. The two runs then both stop processes, read the update list and write it back whole, so they trample each other. Updates of one installation should run one after another: a second should wait for the first to finish entirely and then work from what the first left behind.

Right now InstallFromCommandLine checks its arguments, calls StopRunningProcesses (which waits for brelt to quit), and only then reads the list. That later read is on purpose, because a brelt it waited for may have installed a new updater and recorded it meanwhile. None of this protects against a second updater process doing the same steps concurrently. I'll take an exclusive lock for the whole run, held by a scoped platform::HeldLockFile from the new header. It is taken right before StopRunningProcesses, so a second run blocks before waiting for brelt and before reading the list. The lock sits on a separate file, update.lock (kUpdateLockName), in program_folder rather than on the updater binary, because an update may replace the updater.

The test should start a brelt standin and a first update that prints "Wait brelt quit...". Then it starts a second update and checks in /proc/locks that the second is waiting on a flock of the lock file. The harness needs a separate output file for each update.